The database backup falls short in several ways. When it fails, the message does not say clearly, in Chinese, what went wrong and where: missing write permission, a read-only disk, a full disk, a missing folder, an existing folder with the backup's name, or a path that is too long. The copy also comes out with the permissions of a private temporary file instead of the database's own. A backup that is killed midway leaves temporary files behind, and nothing ever removes them. A backup of a large database may never finish while another program keeps saving to it. Finally, the folder dialog does not reopen with the previously chosen folder selected and scrolled into view. Backups should succeed, or fail with a clear reason, in all of these cases.

Right now the backup writes into a temporary file made with QTemporaryFile and reports failures with SQLite's own error text, `sqlite3_errmsg` or `sqlite3_errstr`. Both are English and often say nothing about the folder involved. The existing test `FailedCopyLeavesTheEarlierCopy` only checks that the message starts with "数据备份失败！（". It should check the whole sentence instead: "已有同名的文件夹：" followed by the path of "crm_db.sqlite" inside the blocked folder.

For the temporary file, I plan to create it myself beside the target with `mkstemps`, using a name of the form "<target>.XXXXXX.part". This gives me two things QTemporaryFile doesn't easily give. First, I have a raw descriptor, so I can `fchmod` it to the source file's mode before SQLite writes into it; otherwise the copy inherits the 0600 of a private temp file. Second, the name pattern is predictable, so a later backup can find leftovers. The copy goes into the target's own folder, so the final replace stays a same-folder rename. A small owner object removes the part file and its journal unless the file has become the target. When `mkstemps` or `fchmod` fails, I turn errno into Chinese through one function, `fileFailureText(error, folder, target)`. EACCES and EPERM map to "没有写入权限", EROFS to a read-only disk, ENOSPC to a full disk, ENOENT to a missing folder, EISDIR to an existing folder with the file's name, and ENAMETOOLONG to a path too long. The folder-level errors name the folder; the last two name the full file path. SQLite's error strings also need to go through a Chinese translation, probably a shared `sqliteErrorText`.

Cleaning up after a killed backup has a catch: a second backup may be writing into its own part file at that moment. So before deleting a leftover, I try to open it and check whether another connection holds it locked. Only a file that is free gets removed. The test holds an exclusive transaction on "crm_db.sqlite.Zz9999.part" and expects both that file and its journal to stay. The other cases are a part file with its journal, and a journal alone, whose part file is gone; both should be removed. Files that only look similar must survive: "notes.part", "crm_db.sqlite.part" with no random middle, and a part file belonging to a different target name.

The concurrent-writer case is probably the hardest. A stepped online backup restarts whenever another connection changes the source, so a writer that never pauses can keep it from finishing. The fix still needs a look in the copy loop. The test sets this up with a database of about 100 MB and a writer thread that inserts rows in pairs. The writer stops after ten seconds and records that it gave up, so "the backup didn't end while the writer ran" becomes a clear failure rather than a hang. The test also checks that the progress values never go down and end at 100, that the integrity check returns "ok", and that the pair count is even, with half the rows having half = 1. An odd count would mean a torn copy.

Permissions are easy to test: set the source to 0644 and then to 0640, and compare the copy's `st_mode & 07777` each time. For real permission errors, the tests run as root, so permission bits deny nothing. Instead I use /sys, which refuses new files with EACCES for everyone, and skip the test where it doesn't. The rest of the errno mapping I test by calling `fileFailureText` directly.

For the folder dialog, I need to check how `frmFilePathShow` sets its starting index on `Dir1()`. Most likely it selects the folder before the file-system model has loaded that level, so the folder ends up out of view. The test creates 300 folders, chooses f250, reopens the dialog, waits for the rows to load, and then requires the current index's rectangle to lie within the viewport.